Pressing Ctrl-C while a sweep is running against a connected analyser kills the program on the spot. The analyser is left however the sweep had set it, and the run gives no clear exit status. What I want instead: a first Ctrl-C stops the sweep cleanly. The program then returns the analyser to the state it found it in and exits with the conventional interrupted status, 130. A second Ctrl-C still ends the program immediately.

Today analyserSweep connects and calls sweep(), and any LinkError becomes a printed failure with ExitRunTimeError. SIGINT keeps its default action, so an interrupt never reaches that path. The process just dies mid-sweep, with nothing run to set the analyser back. I want an object scoped to the sweep that installs a SIGINT handler and restores the previous one when it goes out of scope. That is an RAII type declared in the header. Its handler only calls interruptLinks(), which sets a sig_atomic_t flag, so it stays async-signal-safe. The connection's poll then wakes in 250 ms slices, sees the flag, and returns LinkError::Interrupted. Unwinding through the Analyser's destructor can then set the device back over a connection made uninterruptible. I use SA_RESETHAND so a second Ctrl-C falls through to the default action. A second handler that counts presses would do the same job with more moving parts.

An Interrupted error from sweep() should map to ExitInterrupted without printing anything. Other errors still go through failure() as before. The watch command's analyserSweep and runWatch need the same treatment, including its reconnect loop, which has to check linksInterrupted(). The guard must be constructed before the analyser so it outlives it. Tests should fork a child, send SIGINT during a long fake sweep, and check three things: exit status 130, the fake analyser restored, and a second SIGINT killing the child.